Today the only way to end a batch early is "停止", which cuts off the files being converted and leaves them half-done. Users want to finish the file or files already running and then stop, without starting any others. The files that never started should stay ready for the next batch. This option should be reachable from the stop button in the main window, and it should be usable only while it makes sense. The list view also needs its row context menu hooked up in the main window.

The toolbar's stop button is a plain QToolButton wired to btnStopClick, and ButtonsChanged enables or disables it from ButtonStates. The controller side now offers StopAfterCurrent and CanStopAfterCurrent. The tests show the batch stays in Converting with pause and stop still offered, and that a second call returns false. So the window has to expose the request without taking over the stop button's normal click. I'm giving btnStop_ a QMenu with MenuButtonPopup. Clicking the button still stops at once, and the arrow opens "当前文件完成后停止". A separate toolbar button would be another option, but this action is a variant of stopping and belongs beside it. The menu gets the stop button's accessible name, and the menu and the action get their own object names so UI tests can find them.

How the action is enabled can't come from ButtonStates, because that struct has no field for it. Instead I ask controller_.CanStopAfterCurrent() inside ButtonsChanged, which already runs on every state change. That covers the edge cases the tests pin down. The action is off before Start and off again once the request has been made. It is still offered while the batch is paused, because the paused file finishes after resume. I'm assuming ButtonsChanged fires after the request, so that the action greys out; that still needs a check. StopAfterCurrentClick only forwards to the controller. The end-of-batch reporting through wasStoppedAfterCurrent is the controller's job.

I'm also building the row context menu here: a RowFilesMenu over AdvListView1_, created right after the view joins the layout. The header exposes it through RowMenu() so tests can reach it. Tests should check that the menu action follows CanStopAfterCurrent across start, request and the end of the batch. They should also check that triggering it leaves the rows that never started at "准备".